When the server reaches its connection limit, new clients are not turned away. They sit in the listen backlog with no answer until a slot frees up, so callers hang instead of failing fast, and nothing is logged. Slots also free up too slowly: a client that half-closes its side after getting its response keeps its connection until the idle time-out. I want a full server to close extra connections at once with a log line saying it is full, including connections from trusted proxies. I also want connections whose client has finished to be released promptly.

Today the library is started with MHD_OPTION_CONNECTION_LIMIT set to settings_.max_connections. Once that many are open, the library just stops accepting and the kernel queues everything else. Our accept_policy only enforces the per-address cap. It returns MHD_YES straight away when max_per_address is 0 and whenever the peer is a trusted proxy, so it never considers the total. The sweep shuts down only connections that are not in a request and whose waiting_since is older than the header deadline. A client that already got its answer and then sent FIN is treated like any idle keep-alive and lives until MHD_OPTION_CONNECTION_TIMEOUT.

My plan is to move the total limit into accept_policy. Under connections_mutex_ I compare connections_.size() against max_connections. Reaching it makes the policy return MHD_NO, which closes the socket immediately, and logs a "server is full" reason through the same refusals_ throttle as the per-address case. That means restructuring the function. The proxy check becomes a flag that exempts only from the per-address cap, and the max_per_address == 0 early return goes away, so neither bypasses the global check. Peers whose address can't be parsed still return MHD_YES early. That was already true, and I'm not widening this change to cover them. The library's own limit has to sit above ours, otherwise it stops accepting before our policy ever runs. I give it max_connections plus 16 per pool thread. The slack covers connections that passed the policy but are probably not yet counted in connections_, because they are still being registered on other threads.

For half-closed clients, I considered simply shortening the idle time-out, but that would also hit healthy keep-alive clients. Instead, in the sweep, for a connection that is idle but not yet overdue, I peek one byte with MSG_PEEK | MSG_DONTWAIT. Only a return of exactly 0 means end of stream. Data, EAGAIN or any error leaves the connection alone, and the normal paths handle those. A connection that finished a request within the last 100 ms is skipped entirely. A pipelined request may still be sitting in the library's buffer, and a peek would only report EOF after it, so cutting then could drop an answer. Overdue connections are still shut down without peeking, as before.

Edge cases: the peek uses c->fd under the lock, and the existing comment says the descriptor stays ours until the close is reported under that same lock, so the peek can't hit a reused fd. The refusal throttle is keyed per address, so a full server and a per-address refusal share one log budget per client. That seems acceptable. Settings documentation may need a note that trusted proxies now count against max_connections.

Tests should check four things. Opening max_connections connections and then one more gets the extra one closed promptly, with the "server is full" line. A trusted-proxy address is refused the same way when full. A client that half-closes after a response is closed by the sweep well before the idle time-out, while a plain idle keep-alive client is not. Rapid pipelined requests are never cut mid-stream.